Orvantis only runs in a terminal, headless from a script, or as a plot. Nobody can use it in a proper window on the desktop, with the view turned by the mouse and the dialogs drawn as real windows. A session should be able to open in a desktop window when asked to with --desktop, or when a display seems available, and a script should be able to drive that window so its screenshots show what a person would see. If a window was only guessed at and fails to open, the terminal should be used. A build without the window libraries should say so plainly.

Today run_session has two paths. In Terminal mode it first refuses to start unless both standard input and standard output are ttys. It then opens a TerminalScreen, wraps it in a TerminalFrontEnd with an exporter lambda that picks the format from the extension, installs it as input source and front end, and runs the Zlink config.runs times. Every other mode goes to the else branch, where the ScriptFrontEnd supplies the input. There is nowhere for a desktop front end to go in. The tty check would also block a window session started from a launcher that has no terminal.

The session config is getting two flags, desktop and desktop_chosen, so I can branch on them. I'll put the window session in its own helper, run_desktop, behind ORV_HAVE_DESKTOP, so builds without ImGui and GLFW still compile. The helper opens a DesktopWindow at a default 1280 by 800 and builds a DesktopFrontEnd over the database. It gives that front end the script when there is one. It installs the front end as both input and front end, and runs the Zlink config.runs times. When a person is at the window and config.ask_before_leaving is set, it keeps running while there is unsaved work and the person chooses to go back. Then it flushes refusals and uninstalls. That follows the shape of the terminal path, and a script never gets asked. The terminal's exporter lambda duplicates the extension check, so I'll lift it into export_typed and have both front ends use it. The window only gets an exporter when a person drives it. A script writes its own exports.

For the script-driven case I give the script the same graphics_text screen header as headless runs. After a successful run I call script.finish() and copy its error, as the headless path presumably does. I would rather reuse ScriptFrontEnd than add a separate desktop-script mode. The desktop front end already accepts a script and routes screenshot lines to its own frame, so the script keeps its line handling and prompt answers.

The fallback is the delicate part. If the window fails to open, result.ran stays false and the error is set. When the window was only chosen (desktop_chosen) and both stdin and stdout are ttys, I print the reason to stderr with "using the terminal", clear the error and switch use_terminal on. If the window was forced, or no terminal exists, the error stands. The early tty check has to skip when config.desktop is set, or a launcher-started window session would die before trying. The old else branch becomes "else if (!config.desktop)". Without that, a script-driven desktop session would run its script a second time headless. A build without desktop support reports that --desktop needs libimgui-dev and libglfw3-dev. Exposing desktop_built() lets the command-line code decide whether automatic choice should even consider the window.

The command line needs --desktop and --terminal, which exclude each other, and an automatic choice that sets desktop_chosen. That probably lives in the options code and still needs a look there.

Tests should check several things. A script run with the desktop flag in a build without it gives the build error. A forced desktop run with no display reports "the desktop window: …" and does not fall back. A chosen desktop run that fails, with no tty, also reports an error and does not fall through to the headless script run. Terminal exports should behave as before through export_typed, including the extension message. Running a script through the window should give the same script errors as running it headless.